Two test suites each set up the Renren peer by hand: the same API key, the REST, graph and callback addresses, and the application id. The copies can drift apart. I want a single shared way to point the program's Renren settings at a peer, so every suite stays consistent.

Right now this suite's setup starts m_peer and then spells out the Renren wiring itself. It calls useAs with the fixed key and an empty secret. It builds setting names through NetworkConfig::settingName. It then sets apiBase to the peer's base URL plus "restserver.do", graphBase to the base URL, callback to the base URL plus "oauth/login_success.html", and appId to "123456". Another suite repeats the same block in its init() for m_renren. Any change to Renren configuration would have to be made in both places.

I'll move this into an inline helper in the shared login test header, next to the existing Renren login helpers. That header needs TestEnv included, and the helper takes the peer by const reference. Each suite then makes a single call. Here that means the `using platform::NetworkConfig` declaration is probably no longer needed. I'll drop it only after checking that nothing else in the file still uses it. Behaviour should stay the same, so the existing Renren tests passing unchanged in both suites is the check.